The transport tests each carry their own copies of the same helpers: loopback addresses, a queue pump, a way to name the delivery route, and a debug-log capture. The TCP tests use an enum for the route while the UDP tests use a plain bool for the same setting, so the two suites read differently and drift apart. I want the TCP manager lifetime tests to run on one shared transport fixture and the project's common test helpers. They should cover both routes and check the same tagged log lines as before, so the helpers live in one place.

Right now the lifetime tests pull in two fixture headers, one for framing and one for the TCP manager. They drive the queue with a fixture-local Pump. They parameterise on a Route enum, instantiated with Route::Events and Route::EarlyBound. The log test captures output through a tavtest ScopedDebugLog and matches lines that begin with "Tag>M<". The UDP tests meanwhile declare their own Loopback, their own Pump and an inline lambda that names a bool parameter "EarlyBound" or "Events". That is the same idea written twice in two shapes, and the duplication is the real problem.

The parameter is really just the value handed to InternalEarlyBound. So I'm making the TCP fixture a TestWithParam<bool>, setting it with mgr->InternalEarlyBound(GetParam()), and keeping a single RouteName that takes a bool. The enum goes away. Here that means instantiating over ::testing::Bool() with RouteName, and the generated test names stay "Events" and "EarlyBound". I could have kept the enum and converted the UDP suite to it instead. But the UDP suite already checks mgr->InternalEarlyBound() against GetParam(), and a bool matches the property one to one, so bool is the simpler common ground.

For pumping I'll use the project's shared PumpUntil, brought into tavtest from tav::test, rather than a Pump copy in each fixture. Every Pump call in the timer test becomes PumpUntil with the same predicates. These are the five bytes of "later" showing as available, at least three ticks counted, and the timer switching itself off, both after the mark and when no socket is left to poll. What that test proves stays the same. I still need to check that PumpUntil's time limit is no shorter than the ten seconds the old Pump allowed, or the tick wait could turn flaky.

The framing fake is only used by the framing-engine test, so it moves there. This file no longer needs the framing header. It does need the socket-object test helpers from core for the debug-log capture. I'll replace ScopedDebugLog with the shared DebugLogFolder, constructed with 2; I'm not sure what that argument stands for and should check it before relying on it. I'll read its lines through the static Messages with the "M<" filter. That probably returns the tagged lines starting from the tag, without the "Tag>" lead-in, so every expected line loses that prefix. The rest of each string stays as it was: the handle numbers, "len>5", and the trailing newlines where the old lines had them. If Messages keeps the "Tag>" lead-in or filters another way, the find calls fail, so I have to confirm what it returns.

One small cleanup while I'm here: the onEvent lambda in the first test names its socket parameter only to void it. I'll leave the parameter unnamed instead.

Beyond this file, the shared fixture header has to take the bool parameter and a RouteName that takes a bool, keeping its Loopback and TextOf, and Count/Of should still behave as the tests expect. The UDP test has to drop its local copies and instantiate with the shared RouteName. Any other TCP test file that still uses Route or Pump has to change too, which probably means the other TCP manager tests. As for what the tests should pin down: each of them must still run under both routes, and the log test must still find every line it lists: the create, accept, connect, data, destroy and close messages tagged "M<".